Device file and project paths are still handled as Windows-1252 text. A file or folder named in Cyrillic, Japanese, Chinese or with an emoji cannot be represented, so it is either not found or reported with question marks. Paths should keep the file system's own bytes everywhere. The 25-byte name written into a device file header should still be one byte per character, taken from the real name. A device slot that points at a folder should say so in its error, not just "File not found".

Today DeviceFileHeaderName takes the path as Windows-1252 text. It maps each character to the low byte of its Unicode code point, so a Windows-1252 euro (0x80, U+20AC) becomes 0xAC, and then it cuts the result to 25 bytes. In that encoding one byte is one character, so 25 bytes and 25 characters are the same thing. Once paths carry the file system's UTF-8 bytes, that breaks. Taking bytes directly would copy multi-byte sequences into the header, and cutting at 25 bytes could split a character and count far fewer than 25 letters.

So I decode the file name as UTF-8 character by character and take the low byte of each code point: U+0414 gives 0x14, U+5BB6 gives 0xB6, U+1F3E0 gives 0xE0. I cut at 25 characters, not 25 bytes. Thirty Cyrillic letters, 60 bytes on disk, must come out as 25 bytes of 0x14. I could convert the path back to Windows-1252 first, but that turns every non-Latin letter into '?' and loses what the low-byte rule still keeps. Names that are not valid UTF-8, such as a Latin-1 "Caf\xE9" left on disk, must still work. The new UTF-8 reader treats each malformed byte as the character of that value, so 0xE9 stays 0xE9. Malformed input covers truncated, over-long, surrogate and out-of-range sequences, and that reader's tests pin those separately.

The compiler's error messages are UTF-8 now, so its test compares them as std::string rather than Text. For the folder case, "File not found" alone misleads, so I append "(it is a folder, not a file)". The missing and oversized cases keep their wording and their slot order. The header-name test should cover accented UTF-8, the euro, raw Latin-1, Cyrillic, CJK, emoji and the 25-character cut. Other callers that still build messages or names from Text probably need a look.